When browsing a LAN friend's share, the dropdown menu of a breadcrumb in the path bar can offer folders from my own disk, not the friend's. It should list only the friend's folders. The folder on show should offer its sub-folders, and a crumb above it should offer nothing rather than local entries. Otherwise the user may navigate somewhere unrelated to the friend.

Today the crumbs' menus seem to be filled from a single listing on ORV_Explorer_Box. It probably reads the local filesystem through QDir for a path, or root_entries() at the root. For a friend's share that path names the friend's folder, but QDir reads a local folder that happens to share the name. In the test fixture pub/ also exists locally, so the crumb above would list it. I want the lookup made virtual as folder_entries(path) on ORV_Explorer_Box, keeping the QDir/root_entries behaviour. ORV_LAN_Friend_Explorer_Box overrides it. The only friend data it holds is the listing of the folder on show, which comes from ORV_Client_To_Server_Observer_Obj's take_rows(). So it keeps the PEER_SHARE_FILE rows whose file's parent path equals the requested path. An empty path yields nothing, and any other folder yields nothing too, because it was never fetched. I think that is better than falsely offering local folders. Faking a request per crumb would need round-trips.

The crumb code that builds menus probably still needs a look to make it call folder_entries. The test clicks the last two crumbs, calls slot_singleclickout, and collects the menu's action texts. The current folder must offer exactly "sub", and the parent must offer an empty list.